The vector PDF tests can check the dots on each sheet, but the PDF they produce never carries the text that the program now sends to the preview beside the printer stream. Fixtures need a way to supply that text so the PDF is built with its letter layer. The tests also need a way to read back what a real print sent, so the text layer can be tested end to end.

At present the shared test header builds a fixture from a name, a stream of bytes and a paper. sheet_dots_and_pdf runs that stream through the printer model to collect each sheet's dots, then starts a PDF job and feeds it only the stream. The job now holds text records and places them on each sheet through place_text, laying them over the drawn lines or over a busy sheet's image. Because these tests never feed text, place_text still runs on every sheet but has no records to place. I am adding a text member to StreamFixture that defaults to empty, so existing aggregate initialisers still compile. sheet_dots_and_pdf then calls feed_text on the job before feed. That order matters because the text must be in the job before the sheets are handed on. When the text is empty, this probably leaves the PDF as it is today. I would rather add an optional field than write a separate helper, because the comparison of dots against the drawn page should stay the same whether or not there are letters.

For the end-to-end side, printed() already goes through the capture printer. A helper, printed_text, casts printer_sink() to CapturePrinter and returns its text_records. That cast assumes the sink really is a CapturePrinter, which I still need to confirm in the headless setup. Tests should pin down that the laid text does not disturb the dot comparison, and that a print's captured text, fed back through a fixture, lands on the right page.